Loading a large OBJ file on several threads reads every slice of each block into its own scratch chunk, then copies all the chunks into the result. The copying costs time and memory traffic for data that could go straight into the result. I want as much of each block as possible read directly into the result, in file order, while the other threads still share the remaining slices.

Today the parallel helpers only offer runParts and runHalves, which hand out a fixed split. readBlock uses runParts so that part i goes into spare[i], and then appends every spare chunk to total. I need one worker that reads parts into total from the front, in order, applying events as it goes. The other workers take parts from the back into their spare chunks. A mutex-protected pair of bounds, first and last, makes sure each part is claimed exactly once. Assigning part 0 to total under runParts would not balance the load. With claiming from both ends, the front worker takes however many parts it gets to. The front callback returns false on overflow. Then I set last = first so nobody claims more.

The helper returns ranInFront, which is part + 1 of the last part the front worker started. That count includes a part whose callback failed, so the caller must check overflow before appending the spare chunks from that index. The worker count is clamped between 1 and max(parts, 1), so zero parts or zero threads still work. readBlock also needs a single part when only one thread runs. Tests should check that every part runs exactly once, that the front parts form a contiguous prefix matching the return value, that a false result stops further claims, and the zero-part and more-threads-than-parts cases.